The screenshot tool for the docs is built against the main module and a free message-panel function. These are moving as the app's top-level wiring is split from the core publishing logic. The tool needs to keep building and keep producing the same message-panel screenshot with the same heading and text.

Today the screenshot tool includes "core/mainmodule.h". Its "message-panel" entry calls the free function tunalo::showmessage(app, heading, body). The main module is moving under app/, and showing the message panel is becoming a member of mainmodule. The publish and player logic can then stop depending on the main module and the UI. The players code already takes a PlayerDesktop instead of mainmodule, and the publish cycle keeps its own heading strings. So this tool has to follow: it includes "app/mainmodule.h" and calls app.showmessage(heading, body).

I keep the heading and body text exactly as they are, so the screenshot still matches the panel the user sees. The panel tests switch to app->showmessage the same way. They check that the title is set, that the body has four line breaks, and that the message panel ends up in front. That behaviour is what should stay fixed. I should probably also look for any other callers of the old free function.